Grain measures are passed around as bare numbers: 0 for "sum", 21 as "one past the last", 15 and up for split grains. The names and numbers can drift apart without any warning. Code should refer to measures by name, with the name-to-number table checked at build time. The numbers hosts pass must not change.

The registry is about to gain a scoped enumeration called `Measure`, with the fixed numbers, `MesId`, `MesValid` and compile-time checks against the name table. This file has its own free function named `Measure`. It fills plane k of `planes` with `RunMes` at each radius from 0 to nres, and `RegularityMap` calls it for the image and, when there is one, for the reference image. Once the enumeration is visible here, that function name collides with the type. A plain `Measure` used as a type in this translation unit is hidden by the function, although `Measure::...` still finds the enumeration, because lookup before `::` ignores functions. I rename the helper to `MeasurePlanes`, which also says better what it does. Qualifying every use of the enumeration instead would leave a confusing overload of one name.

The rename changes no behaviour. The loop, bounds and call sites in the `WindowScope` block stay as they are. The defaults in rugmap move from 0 to `MesId(Measure::sum)`, which is the same value 0. A test should check that the regularity map output is unchanged, with and without a reference image. The registry tests should check that every name maps to its number.